The program's shared state has no place to hold two things that other windows need to pass along. One is the text block a user picks in the text-block picker. The other is the XML address block of the document that was last the only one marked in the document list. Without a place for each, the picker's answer and that address block cannot be handed to the code that uses them.

The Programmzustand struct already carries hand-over values between dialogs. For example, MarkiertePositionsnummer and MarkierteArtikelnummer record the last clicked row of the position list, and the pick dialogs report back through Gewaehlte… fields where "" means cancelled. A text-block picker needs the same kind of answer slot. So I add GewaehlterTextbaustein next to the position-list fields. It holds the block's text, and "" means no block was chosen. That matches the existing convention, so callers need no separate cancelled flag. I add AdressblockXML among the document-list fields, beside MarkierteZavevozsnummern and MarkierteBelegarten, because it belongs to the state of the list's marking.

Both are plain QStrings that default to empty, so nothing that currently reads the struct changes. The picker still has to write the field, and the document list still has to fill AdressblockXML only when exactly one document is marked. Those writers probably live in the form code that now wires up text blocks and addresses, and that needs a look. A test should check that cancelling the picker leaves GewaehlterTextbaustein empty.